The fuzz target for whole responses covers cookies, body decoding, the archive address and protocol failures, but never the range side of the client. A 206 head goes unjudged, so a partial answer accepted for bytes other than those asked for would go unnoticed. The validator kept from a response for a later If-Range is never checked either, even though GetRange refuses an If-Range it cannot send. The target should judge every response head as the answer to a few typical range requests, and confirm that any validator taken from a head can be sent back unchanged.

Today UseResponse stores the Set-Cookie values in a CookieJar, decodes the body by its Content-Type and then handles the status. Nothing touches JudgePartialHead or StrongValidator. Yet the range download depends on both. RangeBodySink judges a 206 with JudgePartialHead, and it now also compares StrongValidator(head) with the If-Range it was given. GetRange refuses an If-Range that is not printable ASCII before anything is sent. If StrongValidator can return something that cannot be sent, the next range request built from it fails as kNotSatisfiable. So the harness should require that http::IsSendableValue holds for every validator. I probably also need to check that IsSendableValue agrees with GetRange's own printable test.

Rather than building a RangeBodySink with a stream, I'll add a small JudgeAsRange that calls JudgePartialHead directly. That keeps the check on the head alone and lets one head be judged against several requests: a suffix of 5 bytes, the bounded range 10–19, and the open range from 30. I pass no expected complete length, so only the bytes are judged. A verdict with a fault is fine and is skipped. An accepted range must satisfy several rules. It must have first ≤ last, and when the complete length is known, last must lie below it. For the suffix, the complete length must be known, the range must end at its last byte, and its length must be min(5, complete), which covers an entity shorter than the suffix. For a bounded range, first and last must match exactly. For an open range, first must match and the complete length must be known with the range ending there. So an unknown complete length on an open or suffix request must fault.

The change also needs server/byte_range.h and <algorithm> for std::min, and the file's header comment gains the new duties. The validator check runs for every head, while the range rules run only for status 206.